The Zari test files each build their own registry scratch helper. One uses a value-bound object, the dialog test has a private key class hard-wired to "Rewind", and a process test has its own key-sending helper. Registry setup should work the same way in every test, through shared test support, so there is less duplicated code to keep in sync.

This window test fixture holds a ScratchRegistryValue bound to kZariKey and "Rewind", and each test calls rewind.SetDword(1). Other tests in the suite are moving to a key-level ScratchRegistryKey that takes the value name on each call: SetDword(name, value), and ReadDword for reading a value back. Keeping a value-bound object here would leave two scratch-registry styles for the same Zari key. So I replace the member with a const ScratchRegistryKey named settings, built on kZariKey, and both tests call settings.SetDword("Rewind", 1).

Declaring the member const needs SetDword to be a const member function. That is probably already true, since the process tests also call it on a const object, but I should confirm it. Test behaviour should not change. I still need to check that the key-level scratch object clears the settings key before and after each test, as the dialog test's old helper did, so a Rewind value from one test cannot reach the next. The assertions themselves stay as they are.